Deeply recursive scripts can still crash the interpreter with a stack overflow instead of ending with the usual "too deep" report. The depth count alone is not a reliable guard, because how much stack one level of nesting takes differs between builds (debug builds take far more) and between kinds of level. Another gap: texts run through "exec" or "also" do not start their own text-nesting count. Any script, in any build, should end with a clear error and status 134, never a segfault.

Today the host reserves a 4 GiB stack for the interpreter thread. It relies only on DepthGuard::limit, 200000 levels, cut to a sixteenth when the big stack is refused and to 2000 on the main thread. The comment in main assumes a level takes well under 2 KiB. That holds in a release build but not in a debug build, and probably not for every kind of level. So the count can be inside its limit while the stack is already gone. The arithmetic also only worked with the huge reservation.

I want the guard to measure the stack directly. When run starts on its own thread, it records its frame address as DepthGuard::stackbase. It sets stackroom to all but a fifth of the stack it asked for, and DepthGuard's constructor throws once the distance from the base passes that room. The spare fifth leaves space for the level that hits the limit to unwind and print its report. With a real byte check I can shrink the reservation to 1.25 GiB. For that, stackbytes becomes a variable, so the fallback path can record the smaller size it actually got. I pass a non-null argument to run so it knows it has its own thread. On the main-thread fallback the stack size is unknown, so stackbase stays 0 and only the 2000-level count applies.

Separately, the stored script should start its own text count the way calls do. So should "exec" and "also" texts, which means a NewText in run and in runtext, and NewText resetting to -1 so the executor's own level is 0. The error wording also needs to mention exec and also. A test should recurse without bound and expect the "recursion too deep" report with status 134. It should also nest exec texts to check that their groups count from 0.